Tests replace the program's dialogs and outside calls through process-wide hooks. These include the chart's save-path dialog, the image-size prompt, message boxes, file dialogs, desktop opening and the report settings file. Every fixture has to remember to clear each hook in TearDown, and a forgotten reset leaks into later tests. The wanted outcome is that each main window carries its own replaceable answers. A test then sets them on the window it drives, and they go away with that window.

Today the chart test installs an image-size chooser in SetUp through a free setImageSizeChooserForTesting. It installs a path chooser through the static ChartWindow::setPathChooserForTesting, which writes into a function-local static in the chart source. TearDown must null both. cbt_exportImageClick reads that static and falls back to QFileDialog::getSaveFileName when it is empty. Because this is global state, the override outlives the window. Any fixture that skips TearDown, or any path that returns early, leaves the next test seeing someone else's chooser.

I want the overrides to hang off the window. MainWindow takes an owned services object, and tests reach it through window->services(). ChartWindow asks windowServices().chartPathChooser(), and the same lookup serves the image-size chooser. The static PathChooser, its setter and the pathChooser() singleton go away. An empty chooser still means the real dialog. The other fixtures (list export, book export, report dialog, schedule import, desktop open) lose their TearDown resets the same way. Fixtures that need answers before the window is built, such as the open-file function for schedule import or kept messages, need a hook to fill services before construction, probably a prepare step. The chart tests should keep checking that the suggested name ends with the chart title plus .png, that an empty answer cancels, and that the chosen size and a cancelled size prompt behave as before.